The record keeps each answer's key, timing and speed, but not where the answer was given (the drill or elsewhere, such as Daily Practice) or what band conditions were in force: noise, fading, interference and filter. It also has no place for typing-latency calibrations or for the memory model's per-character state. Review scheduling needs all of this, and a character missed in noise should not count the same as one missed on a clean band. Existing records from the current release must upgrade without losing a row. A record that cannot be written must still be readable and left unchanged.

Today the store writes user_version 1, and the answers table holds sent, typed, timed_out, correct, stray, reaction_ms, char_wpm and overall_wpm, joined to the session's method. Nothing says where an answer came from or what the band sounded like. There is nowhere to keep a typing-latency calibration, so the review replay cannot take the learner's own latency into account. There is also no cache of the memory model, so each character's stability and due day would have to be recomputed every time they are needed.

I plan a second schema step rather than a new answers table. The added columns source, snr_db, fading, interference and filter_hz get a default of 'drill' or NULL. Old rows then read as drill answers whose conditions were not kept, which is the truth about them. The step also creates calibrations and character_memory, keyed by character and band. SchemaVersion becomes 2. The hard-coded 7 in the newer-version test becomes SchemaVersion + 1 so that the test keeps meaning "newer" as the version moves on.

The conditions are stored as the learner heard them. The rule is that only switched-on conditions are kept: an SNR or filter width that is set but turned off must not leak into the record. I'll pin that down with a table of cases. Fading is stored as text like "22.5 dB, 8 s". Interference is stored as "+250 Hz, 18 wpm, -6 dB", with a sign even for positive offsets. Empty text is bound as NULL, so a clean answer reads back with all four fields NULL and compares equal to an empty RecordedConditions. The CSV export and the review grading probably need the new fields too.

The upgrade is the risky part. I want a real version 1 file as test data, not one synthesised by the new code. The test copies it in and snapshots sessions, the old answer columns and character_totals. It then opens the store and checks that every snapshot matches, that all old rows read back as 'drill' with NULL conditions, and that integrity_check says ok. After that the upgraded file has to take new answers, calibrations and a memory rebuild like a fresh one. A record that cannot be upgraded (an immutable file, a read-only folder) should be read through temporary views that present the current shape. Those views are empty for calibrations and memory and cannot be written. The read-only test should therefore run for both versions. For each it checks that answers come back as 'drill', that the cache and calibration look empty, that replacing the memory cache fails, that a writer reports ReadOnly, and that the file's bytes are untouched.

Recovery of a damaged store has to carry the new columns and the calibrations into the fresh file as well. The damaged fixture will hold noisy review answers and one calibration, so the recovery test can check that both survive.

The memory cache is a derived thing, so the key property is that rebuilding it from the answers gives exactly what was kept answer by answer. The test stores two calibrations and checks that the latest one drives typingLatencyMs. It then feeds four days of mixed answers: wrong, timed out, stray, and in noise from the second half onward. It applies each reviewable answer to an in-memory model and writes the rows, then compares. The '7' answers in noise must land in the adverse band. A row with an old model version or for a character never answered must be dropped by the rebuild, and the cache must end up equal to the incrementally kept one.